When an open item has unsaved edits and its file changes on disk, the prompt about the change can appear more than once for the same change, because the file watch may report one change several times. The user should be asked only once per on-disk version, at least until they save.

Today fileTouched returns early unless changeSince reports DiskChange::Changed. If m_saved is set it reloads the item; otherwise it calls askAboutChange every time it runs. The watch can fire several times for one write, and each notification still counts as Changed against m_openVersion, which has not moved. So a user with unsaved edits gets the same question repeatedly. m_askingAboutDisk probably covers only a prompt that is already open, not one the user has answered.

I'll store the sha256 of the version last asked about in a new member, m_askedAboutSha, in the class header. When there are unsaved edits, I'll hash the file with currentVersion(m_openPath, kLargestItemFile + 1) and ask only if the hash differs from the stored one. Keying on content, not on counting notifications, means a truly new write still prompts. The saved branch is left as it is. Save probably needs to clear m_askedAboutSha so the next change prompts again; I still need to check that. A test should show that two notifications for the same content give one prompt, and that different content gives a second prompt.